The study summary can only describe lottery runs. It is fixed to seven match classes, the "with 4/5/6" shares and the stop-on-a-match target, and its text and JSON helpers are private to the file. I want to summarise runs from a study whose outcomes fall into a different number of classes and whose target is only a yes or no. The same statistics, lines and JSON fields should serve both. The lottery study's text and JSON must stay exactly as they are today, because existing shard merges and tests compare against that output.

Today `StudySummer` is built from a run count and `stopOn`, and it takes `RunRecord`s. It reads `SimulationTotals` directly: won, spent, years, `DrawCount`, and `MatchCount` indexed 0 to 6. It keeps a fixed `withMatch_` for matches 4 to 6 and `matches_` for 0 to 6. `Summary` takes a `RunExpectation` with `MatchesPerDraw` and `StopOn`. `StudyText` and `StudyJson` are single blocks that mix general figures (seed, settings, returns, net, ahead, interrupted) with lottery figures. `ShareLine`, `ShareJson` and `ShareErrorJson` sit in the anonymous namespace, so another study type would have to copy them.

The core of the summer is already general: a money-won and money-spent pair, a years figure, a draw count, whether the target was reached, and a list of per-class counts. I will write that down as a plain outcome record, `RunOutcome`. `OutcomeOf` converts a `RunRecord` into one, and the `RunRecord` overload of `Add` just forwards to the outcome overload. In the same way I will add a general expectation, `StudyExpectation`, holding `CountsPerDraw`, `ReturnPerDollar` and `HasTarget`. The old `RunExpectation` overload of `Summary` builds one of these, calls the general overload, then fills in `StopOn`. The old constructor delegates, using a class count taken from the tuple size of `MatchCount`, so it can never drift from the totals. I prefer this to making the summer a template over the record type: there is one body of arithmetic, and the lottery callers keep their current signatures.

The summary fields become vectors indexed by class: `WithCount`, `CountMean` and `ExpectedCount`. The "with" share is now kept for every class, not only 4 to 6. That changes indexing, since the old `WithMatch[0]` is now `WithCount[4]`. The tests that read these fields have to move to the new names and indices. For zero runs, the vectors are sized but left unset, because the loop runs only when `runs_ > 0`. The old code called `ShareOf` for the with-shares even at zero runs. I need to confirm that `ShareOf(x, 0)` returns empty, so the "no runs" text and JSON nulls come out the same. `draws_` now adds a cast value instead of the raw integer, which should give the same sum. The general `Summary` never sets `StopOn`, so only the lottery wrapper fills it, and the lottery text still keys the target lines off `StopOn > 0` while the summer keys off `HasTarget`. Outcomes must carry at least as many counts as the summer has classes, since `Add` indexes `run.Counts[c]` without a check.

For output, I will split the text into a head part, a target part that takes the caption from the caller, and an interrupted part. The JSON gets head and target adders that fill a shared `JsonObject`. `StudyText` and `StudyJson` are then rebuilt from these pieces in the same order with the same field names. `MeanMatchCount` and `ExpectedMatchCount` now print from vectors and should still give seven entries. `ShareLine`, a new `MeanText`, and the share JSON helpers leave the anonymous namespace so another study's printer can use them. `SpreadLines`, `SpreadJson` and `JsonValue` stay private.

Elsewhere, the header and shard merge are moving behind a per-program description, so the merge test now collects written output instead of calling `StudyText` itself. The year-series code gains a jackpot field in its sample. These suggest the second study is arriving alongside this one; I will keep this file's part limited to the summary.

Tests should pin the lottery text and JSON byte for byte, including the zero-run and interrupted cases. They should also pin the summary figures at their new indices. A new test should feed the summer hand-made outcomes with a class count other than seven. It should check the counts and shares per class and the expected counts from `CountsPerDraw`, and check that the target figures appear only when `HasTarget` is set.